The table's timed sequences (dealing, drawing, the splash's wait before loading) still pause inside nested sleeps and passes over pending events. The test harness only mirrors that: its fake pacing moves time and calls hooks in the middle of those blocking calls. We want these sequences to run as timed steps whose pauses and yields a test can see and then run when it chooses. The table-accessibility tests must keep checking the same behaviour under that model.

Right now the harness builds the table with a recording pacing object. Its Sleep logs the wait, advances a private clock and calls onSleep at once, and its DoEvents logs "events". So pressing the deal button through assistive technology deals the whole hand before the press returns, and the test can check Phase() == Holding straight away. Once the timed steps stop blocking, the harness will hold a virtual clock instead. It records each pause and yield and runs the steps only when told. Its Deal, Draw and Load run them to the end, but a raw accessibility press only starts the deal. In the test that presses deal through accessibility, I need to call h.Run() after the press and before checking the phase and the first card's name. Every h.pacing.onSleep hook becomes h.clock.onSleep.

The hooks keep their meaning. onSleep still fires with the pause length, so the check that cards read face down during kDrawSettleMs still works. So does the check that a press arriving mid-deal is dropped. I still need to look at whether that second test drives its deal through the harness's Deal, so the steps actually run. The tests should pin down three things. An accessibility press ends in the same state as a mouse click once the pending steps run. A press made during a pause of a deal is dropped. After onSleep is cleared, a press on the options button emits optionsWanted once.